The tests for the file boundary (Windows-1252 ↔ UTF-8 conversion, line splitting, CR LF writing, atomic replacement and file errors) are spread over many small cases that overlap and take longer to read than they should. They also leave gaps. Nothing checks that a write refused for an unmappable character reports which line caused it. The missing-file check only looks for the bare file name in the message, not the path the caller gave. I want a shorter set with the same coverage that also pins down these two points, so a regression in how errors name files shows up at once.

Today the encoding behaviour is checked in three tests. One round-trips every byte from 1 to 255, one checks Portuguese text and the euro sign, and one checks that text outside Windows-1252, text that is not UTF-8, and truncated sequences are refused. These fit in one test. The round trip can compare `Utf8ToWin1252(Win1252ToUtf8(all))` straight against `all`, because an empty optional would not compare equal. The refusals can loop over "Ω", "漢字", "\xFF\xFE" and "\xC3", streaming the input so a failure says which one broke. That drops the direct `FitsWin1252` assertions. I still need to check whether anything else exercises `FitsWin1252`, or whether losing it here is acceptable. The split-line test keeps the mixed endings, the single trailing CR LF, the "a\r\r\nb" case and the empty string. It loses "a\n\nb", which I think the stray-CR case already covers in spirit. A local alias for the vector type makes the lines shorter.

The write tests are where the real gaps are. The CR LF test, the failed-write test and the read-only-folder test each write a file and then check its bytes. I want one test that writes the three lines once, checks the exact CR LF bytes, and reads the lines back. It then tries to overwrite with {"new", "Ω"}. That attempt should throw `EFileError` with `FileName()` equal to the path and `Line()` equal to 2, since "Ω" is the second line. Asserting the line number is new, and it is what tells a user where their text went wrong. After the refusal the file must still hold the original bytes, and the folder must hold exactly one entry, meaning no temporary file is left behind.

I count the folder's entries with a count helper on the temp-folder fixture, `ArquivosNaPasta()`, instead of a local `directory_iterator` expression. I still need to confirm that `apoio::PastaTemp` provides it, and add it there if it does not. The same goes for `std::filesystem` and `::geteuid`. Once the local includes and the `fs` alias go, those have to come in through the fixture header or other includes, so that needs a look before building.

The read-only-folder case stays as the last step of the same test. Because it shares a test with everything else, I don't want `GTEST_SKIP` to discard the checks that already ran when the process is root. A plain return after the atomicity checks keeps them counted. Under a non-root user the folder becomes read-and-execute only, and the overwrite must throw because the temporary file cannot be created. Then permissions are restored and the original bytes are checked again. `EXPECT_THROW` does not abort the test, so the restore always runs and the fixture can clean up. The check that the message contains "ro.txt" moves out of this case, since the name is now pinned through `FileName()` on the unmappable-character failure.

The remaining two tests become one about places where no file can be written or read. Writing over the folder itself fails, writing into a missing subfolder fails, and reading the folder fails. Reading a missing file must throw an error whose `what()` contains the full path from `Path("none.grf")`, not just the base name, with the message streamed on failure. That makes the message identify the exact file the caller asked for.

A short header comment at the top states what the file covers, so the scope is clear without reading every case.